Messages and file-chooser titles mix the program's own wording with data such as a missing help file's name or a tool's name, yet reach the UI as plain strings. The UI cannot tell which bytes to read as what, so names can show garbled. Each part should display correctly.

Right now `UiServices::showMessage` takes text and caption as `std::string`, and `chooseFile` takes its title the same way. Callers glue pieces together, for example the help viewer's "ヘルプファイル … が見つかりません。" around `helpFile`, or the tool chooser title around `tool.name`. The Qt side then runs the whole string through one `toQt`. A name that came from a project or path is probably not in the same encoding as the program's literals, and once the pieces are concatenated nothing can tell them apart. Converting the data at every call site would scatter encoding logic and is easy to forget. I would rather have the message itself carry which runs are words and which are data. `UiText`, built from words plus `.data(...)`, lets the Qt backend convert each run properly.

Only the displayed texts change type. The folder and the chosen path stay `std::string`, because they are data: the Qt code should use path conversions for those, and `wordsToQt` for the filter, which is in the program's words. Every override needs updating: the Qt services, the quiet and timed UIs (printing `bytes()`), and the fake. Plain literal captions like "Vantor" should still compile, probably through an implicit conversion; that needs a check. In tests, the fake should keep the whole texts in `shownTexts`. Then a test can pin down that the tool name or help file name arrives as a data part and not as words.